When the host takes back something the user's running containers rest on, for example when a new route comes to cover the containers' network, the runtime service never learns of it and the projects keep running on ground that is gone. The service should hear of this and stop the affected projects in turn with the user's own requests, logging why, so nothing keeps running in a broken state.

Today the composition header offers makeDefaultDevelopmentRuntime and defaultDevelopmentRuntimeCollaborators with a path set, an optional served user and an optional trusted file system. Nothing in it lets a caller learn when the container library notices the host taking things back. The library is built inside the composition, so the service's main has no way to hook into it. The container manager probably already accepts a giveWay callback. The gap is a path from the service down to it.

I'll add a trailing std::shared_ptr<runtime::GivingWay> parameter to both functions, defaulting to nullptr so existing callers still compile. It goes last, after the optional trusted file system, for the same reason. A shared object fits better than a plain callback. The handler that reacts to it needs the runtime, and the runtime is built from these very collaborators, so main creates the GivingWay first and only sets its handler once the request handler exists. I'll pass it into LinuxContainerLibrary::Options, which wraps it as the manager's giveWay only when one is given. With none set, nobody is told, so the behaviour stays as it is today. The header comment needs a sentence on this. The tests should pin down two things: only projects that a request has named and that are not stopped get stopped, and that stop takes its turn with the user's own requests.